Several test files each carry their own copy of the code that builds a helper program's path, starts it, and waits for its exit code. These copies can drift apart. The tests should all use one shared way to start helper programs and collect their exit codes.

In this file, `program` builds the path to a binary from `test::bin_dir()`, adding ".exe" on win32. `run_host` and `start_host` each build the `qorhost` command line themselves, with an optional launcher prefix. `run_host` also repeats the wait-or-kill logic: it returns the exit code, or -1 when `wait` runs past `limit_ms`. The other test files copy `program` and a `finish` with a 40000 ms default, and two of them copy a `start` as well. I am moving those tests onto shared `test::start_program` and `test::finish`, so the copies here should go too.

I will keep `start_host` and `run_host` as thin wrappers, since callers use them. `start_host` will forward the launcher to `test::start_program`, and it moves above `run_host` so `run_host` can call it. `run_host` keeps its own 60000 ms default and its -2 return when the process fails to start, and it passes `limit_ms` to `test::finish`. Existing tests should behave the same. I still need to check that the shared helper joins the launcher and the quoted path the way the old code did.